The software rasterizer has two triangle paths: the run-based `DrawRuns` and `Device::DrawTriangle`. Each carries its own verbatim copy of the per-pixel tail: modulating the texel by the vertex diffuse colour, forcing black for a zero source blend, packing to 565/555 and writing the colour unless the destination is kept, and writing depth when depth writes are on. The two copies can drift, so a fix made in one path gets missed in the other. I want a single shared definition of that per-pixel logic. The output must stay bit-identical, and the inner loops must not get slower.

Today both inner loops end the same way. After the texel is fetched (nearest or filtered in `DrawRuns`, rounded with `RoundHalfAway` in `DrawTriangle`), the colour is the texel. When `modulate` is set, each channel becomes texel times diffuse divided by 255. Then `blackSource` zeroes the colour. Unless `keepDestination`, `Pack(colour, is565)` is written little-endian into `row` at byte offset 2*px. If `zWrite` is set, the 16-bit depth goes little-endian into `zRow` at the same offset. The only difference between the copies is the depth variable's name: `zv` in one and `z` in the other.

The trouble is the duplication. Nothing ties the copies together, so a change to blending or to the byte order of stores in one path can silently miss the other.

I plan to pull out two small pieces, kept separate. One takes a texel and a diffuse colour and returns the lit colour, so each call site becomes a single conditional expression. The other does the store: it takes the row and z-row pointers, px, colour, the depth value and the four flags, and writes what is asked for. I'm keeping modulation separate from the store on purpose. In the loops, `colour` is assigned only inside the texturing branch, while the black-source override and the stores run for every drawn pixel. Folding modulation into the store would change that structure.

Performance matters because this code runs once per pixel. A plain `inline` is only a hint, so I'll mark the store helper `[[gnu::always_inline]]`. That way the compiler can still hoist the loop-invariant flags just as it could with the open-coded version. `colour` is passed by value because the helper may overwrite it with black, which is the same local mutation the loops do now. Integer division stays in the modulation, so truncation toward zero on non-negative channels is unchanged. The helper must sit after `Pack` in the file so it can call it.

Nothing outside these two call sites should need to change, though it's probably worth a quick search for other copies of the same pack-and-store pattern. A test should render the same scenes through both paths and compare framebuffer and depth bytes exactly against the current output. It should cover modulate on and off, `blackSource`, `keepDestination`, `zWrite` on and off, and both 565 and 555 formats. It should also check that with `keepDestination` set and `zWrite` set, depth is still written while colour is not.